The profile reader turns each option line into its words, an inline block and the unwrapped form of "setenv opt" in two separate places: once for top-level options and once for the options inside a <connection> block. The two copies are almost identical. Any fix to quoting, inline tags or "setenv opt" handling has to be made twice, and the copies can drift apart so that a <connection> block parses differently from the top level. I want a single description of how one option line is read, used by both. Both levels must keep giving the same results and the same problems, with the same line numbers.

Today readBlock and OvpnConfigReader::read each run the same sequence on a line. They split it with splitLine and fail with BadLine if that fails. They skip it if it has no words, then strip a leading double dash from the first word. If the words form an inline tag, they read the block until the matching end tag and fail with MissingEndTag if it never comes, replacing the words with the tag name and the content. Last comes unwrapSetenvOpt. The differences are small. The top level passes InlineLineBuffer, the block passes BlockLineBuffer. The two line sources are different types. Only the top level goes on to parse an inline "connection" with readBlock. The failures use d.line in one place and lineNumber in the other, but d.line is set to lineNumber just before, so they agree.

I'll pull the shared sequence into one helper, templated on the source type, with the buffer size passed in. It fills the directive and returns false with the problem set when openvpn would refuse the line. It leaves the words empty for a blank or comment line, so each caller keeps its own skip. I considered adding a flag that tells the helper to recurse into <connection>, but that would push top-level knowledge into the shared step. Readers of a block would also have to reason about a nesting that openvpn does not have there. So the connection step stays in read. It runs after the helper, keyed on d.isInline and d.name() being "connection", and parses d.words[1] with lineNumber + 1 as before.

One ordering change needs checking. The connection test used to run before unwrapSetenvOpt and now runs after it. I believe unwrapSetenvOpt only acts when the first word is "setenv". An inline directive has the tag as its first word, and d.name() is probably the first word, so a <connection> block should still be recognised the same way. I'll confirm both of those before relying on it. The top level still takes offset into account by handing line.substr(offset) to the helper, and problem reporting keeps the same kinds and line numbers.

Nothing outside the file should need to change. readBlock's signature and read's contract stay as they are, and the helper lives in the file's internal section next to fail and readInline.

Tests should pin down that both levels behave identically. They should cover a BadLine inside a <connection> block reporting the block's own line number, and a missing end tag at both levels naming the tag and line. They should also check that an inline block nested inside a connection is read with its content, that "setenv opt" is unwrapped inside a connection as it is at the top level, and that blank and comment lines are skipped in both places without producing directives.